Painting a frame of an animation currently means editing the engine's live board for a moment. Pile counts or the waste fan count are lowered, the table is painted, and the values are put back. The host can only paint whatever the board holds at that instant, so the real game state is briefly false during every animation. I want the game state to stay untouched while partial scenes are drawn. Sound identifiers should also be a proper type, not bare integers.

Today paintWithout saves the chosen pile's count and board.fanCount, subtracts the cards, clamps the fan when the pile is kWaste, calls host_.paintTable(false), and then restores both values. repaint paints the live board. The real problem is the host interface: paintTable takes only stockOnly, so the only way to paint a different scene is to change board itself. I'll give paintTable a Board argument and route every call through a small Engine::paint(scene, stockOnly) helper. paintWithout then copies board, adjusts the copy with the same clamp to zero on fanCount, and paints that. The live board is never touched, so there is nothing to restore. Copying a Board per frame costs a little, but it is far simpler than keeping save-and-restore pairs correct. The draw animations can build their scenes the same way.

Every host implementation and every paintTable caller has to change, including the stock draw code. sound now takes the Sound enum, so callers switch from kSoundTurn to Sound::Turn. A test should check that board is unchanged after paintWithout and that the host receives the reduced counts.